The MCP server's tools use whatever process-wide environment they happen to read. This applies to the database path, the API client's config and settings, and the mirrored CLI commands. The server should run all of them under one environment that the caller supplies. That way the server can be embedded or tested with a chosen HOME and settings, without touching the real process environment.

Today RegisterTools only takes the run limits. The local-data tools call dbPath(), which resolves through config::HomeDir() with no argument. newMCPClient loads ~/.config/kelvrin/config.toml the same way. The mirrored commands get a rootFlags with no environment and a bare function pointer, SiblingCLIPath. So every path and setting comes from ambient process state. I want RegisterTools to take a shared_ptr<const base::Environment> and pass it on to RegisterCodeOrchestrationTools, RegisterLocalDataTools and cmdmirror::RegisterAll. I also set flags.env from it so option defaults come from that environment.

A shared_ptr fits because handlers outlive the registration call and capture env by value in lambdas. That is also why ClientMaker has to become a std::function: a plain function pointer cannot carry the captured env. SiblingCLIPath gets wrapped in a lambda for the same reason. RegisterAll needs a new env parameter, and config::HomeDir, config::Load and client::New need to accept the environment, so I still need to check those. Existing callers and tests of RegisterTools must now pass an env. Tests should set HOME in the environment and check that dbPath and the client config resolve under it.